Reading the interval ends of each batch in a Monte Carlo run is slow. Today every batch is copied whole and two selections run over all of its values, even though batches of the same run have nearly the same ends. I want the batch ends found much faster, with exactly the same results as a full selection and without reordering the batch.

Right now `TBatches::AddEnds` copies each batch into a per-thread scratch vector and calls `SymmetricInterval`. That function reorders its input and selects the two ends among all m values, so each batch costs a full copy plus two selections over the whole batch. Only a few percent of the values can be the ends, though. The run's first batch already gives a good guess for the rest. So I read the first batch fully, and then for every later batch I gather only the values at or below a point a twentieth of the guessed width inside the low end, and at or above the matching point inside the high end. I select among those alone, using the start-th smallest in the low set and the rank start+q element shifted into the high set. This is exact only when the low set holds more than `start` values and the high set holds at least m − start − q. Otherwise I fall back to a copy and the full selection. I also fall back when the inset is negative or NaN, which covers an upside-down guess.

Using ≤ and ≥ keeps ties at an edge in the right set. A zero-width guess puts a value equal to the edge in both sets, which is harmless because each set is selected on its own. The new function takes `const double*` and leaves the batch unchanged. Each thread reuses its own space. A test should check that the result equals a full selection in several cases: a good guess, a guess that leaves either end short, zero width, upside down, and rounded values with ties. It should also check that the batch is untouched.